The stock survey window keeps all five of its area pictures in memory the whole time. Each area starts life with an image, and clearing only paints its pixels white. So a hidden window, or one whose areas are blank, still holds full-width bitmaps that nobody can see. Once hidden, the window should hold no pictures at all. An area that has nothing drawn should hold no image either. Showing the window again should draw everything afresh. Clicking the arrows on the block strip must keep working as it does now.

Today every TSurveyArea builds a one-pixel-high white image in its constructor. SetHeight replaces that image whenever the widget's height changes, and the new image's pixels are never filled. ClearImages walks the title, label, BK, event and map areas and fills each image white. The painters, PaintBKList and PaintIncomeMap through PaintSurveyIncomeMap, draw straight into the area's Image member. So an area always owns a bitmap, and a blank area is simply a white one. The window also has a showEvent override but no hideEvent, so nothing is released when it is hidden.

I want the image to exist only once something is drawn into it. I'll give the area an accessor that creates the image on demand. When the current image is not kImageWidth by the area's height, it allocates a new one and fills it white, then returns a reference. SetHeight then only sets the fixed height, and the constructor no longer allocates anything. ClearImages can reset each image to a null QImage instead of filling it. A second benefit is that a resized image now starts white rather than with whatever memory it got, which the old SetHeight path never guaranteed. PaintBKList fills white again anyway, so that stays harmless.

Why not simply shrink the image on hide and keep the rest? Any painter that reads Image directly would then see a stale or wrong-sized bitmap. Routing every drawing site through the accessor gives one place that decides the size and the initial fill. The BK painter and the income-map painter both need to switch to it. SetImage, which hands in an image of its own height, can stay as it is. I'll add a hideEvent override that calls the base TFBas::hideEvent and then ClearImages, and declare it next to showEvent in the header. Whether showing again really re-fetches and redraws still needs a look at showEvent and the code paths it starts.

There are edge cases. ClickBKStrip tests the click position against FBKArea->Image.width(). With a null image that width is 0, which would break the right-hand arrow. The image's width is always kImageWidth whenever it exists, so comparing against the constant keeps the behaviour. I also need to check that the area's paint event copes with a null image. With WA_OpaquePaintEvent set, it must still paint something sensible, probably white, rather than leave garbage. Anything else that reads an area's Image, such as AreaImage for tests, should tolerate null too.

The existing test already hides the window with a middle-button press and asserts it is not visible. I'll extend it so that, after the hide, AreaImage returns a null image for all five areas. That pins down that a hidden window really releases its pictures, not just blanks them.